Trailing comments on some struct members in this header are misaligned. In AppConfiguration and GrantEntry they sit further right than the project's formatter places them. The file should conform to the standard formatting so formatter checks pass and later changes don't carry unrelated whitespace noise.

Two structs have trailing comments padded with extra spaces. In AppConfiguration, the comments on version and identifier start several columns further out than they need to. In GrantEntry, the comments on local and windows are off by one column. The formatter aligns consecutive trailing comments one step past the longest member declaration in the block, so the extra padding is probably left over from hand editing or an earlier, longer member. I'll reduce the padding to the formatter's alignment rather than reshuffle or reword the comments, because the only goal is to match the formatter's output.

Nothing semantic changes. The member names, default values such as local = true, and comment text all stay the same, so no other code or test depends on this. The real check is that running the formatter over the file afterwards gives no further edits. I'll also look over the rest of the header in case other blocks have drifted the same way.